When the history store comes back after an outage, everything held in the spool is forwarded in one single write. With a long backlog, that one transaction takes a long time. The store does not count as written again until all of it commits, and notifications put in the meantime wait behind the whole backlog. A long spool should go to the store in bounded batches, oldest first. The store should show as written after the first batch, every entry should be stored exactly once, and the spool file should be gone afterwards.

Today THistoryWriter::Write walks all of Waiting inside one transaction, together with the purge, the marks and the resumptions. Flush either succeeds and removes the spool, or fails and restarts the retry timer. So a backlog of any size is one commit. I want Write to take at most BatchEntries (500) entries per transaction, remembering their ids in Batch so the caller can drop just those from Waiting. Flush becomes one batch per call and returns whether that batch was written. The Written signal is then emitted per batch. I should check that its listeners cope with several emissions in a row.

Marks and resumptions must see every entry put before them. So they run only in the transaction that takes the last batch, meaning Waiting.size() is at most BatchEntries when the write starts. MarkedAndFound records whether that happened, so the found lists are handed back only then. Removing the spool, and clearing the spool bookkeeping, also have to wait until the last batch. Otherwise a crash mid-backlog would lose the entries not yet written. Between batches the timer or the caller decides when to go on, which lets newly put entries take their turn. Close cannot stop after one batch, so it loops while Flush succeeds and Waiting is not empty. The existing skip when stopping with a failing store stays as it is.

The test writes a spool of 1234 entries and opens a writer on it. It then waits for WaitingCount to reach 0 and pins the Written sizes to 500, 500 and 234, in that order. It also checks that the spool file is gone, and after Close that the Entry table holds 1234 rows with 1234 distinct ids.